Every C++ and C test helper builds its own scratch directory by hand. Most use mkdtemp under the temp directory or a hardcoded /tmp path. Each treats failure in its own way, silently or by aborting. The fault-injection tests also have their own copy of the "in memory when /dev/shm exists" logic. Temporary-directory creation in tests should behave the same everywhere, from one shared place.

In this fault-injection test helper, ScratchDir picks /dev/shm when it is a directory and otherwise falls back to std::filesystem::temp_directory_path(). It runs mkdtemp on a "morva-faults-XXXXXX" template, leaves path_ empty on failure and removes the tree in its destructor. The sibling helpers each carry a near-copy of this class. One aborts on failure, one stores whatever mkdtemp gives back, and another stores the path only when mkdtemp succeeds. Their accessors differ too: one has operator/ and another has sub(). So the behaviour has drifted, and a fix to one copy won't reach the others.

I'll make ScratchDir a thin struct deriving from morva::testing::TempDir in support/temp_dir.hpp. It passes the prefix "morva-faults" and Where::MemoryIfAny, so the /dev/shm preference survives as an option rather than copied code. The other helpers pass only a prefix. Callers rely on path(), and the shared base has to provide it. Before deleting the other copies, I need to check that the base also covers operator/ and sub(), which those other helpers expose. The "sdk/state.hpp" include moves to "sdk/instance/state.hpp", matching the header's new home. A test should confirm the directory exists under the expected base, then is removed at scope end. It should also check that MemoryIfAny lands in /dev/shm when that directory is present.